When the host re-prepares the plugin (a sample-rate or block-size change, or a bypass toggle), whatever the base layer's players and every layer's tails were sounding is dropped silently. No note-offs go out, so downstream instruments hang, the layer note counts and dedup state are simply forgotten, and the upper layers never learn that their cascade input ended. Re-preparing should end those notes cleanly, the same way any stop does.

Right now prepareToPlay resets every base-layer player, clears the base tails and each upper layer's tails, clears dedup and calls forgetLayerNoteCounts. Nothing is emitted, so each sounding note loses its note-off. Wiping the counts also hides the mismatch: a later note-off for one of those notes no longer matches anything, and cascade links from the base layer stay open in layers 1-3. Clearing state is the wrong tool because the counting and the cascade only learn about endings through the normal stop path.

So for each active key I call stopKey, and I call stopTails for every layer, before resetting. Their note-offs go into a dedicated buffer, preparedStops, which the next processBlock has to send first, at the start of the block and through the usual output. For that reason dedup and the counts stay as they are. The players of layers 1-3 keep running on purpose; they stop only when the cascade note-offs reach them. The reserve for pendingReleases goes and stagedNotes is reserved in its place. I still need to confirm that processBlock drains preparedStops and clears it. A test should prepare twice while notes are sounding and check that every note-on gets exactly one note-off, that the counts come back to zero, and that an upper layer sees the matching cascade releases.